Today a truncating checkpoint competes for the store's write lock outside the writers' queue. Writers that line up while it copies the log can be answered "database is locked" instead of waiting. The checkpoint should take its place in the writers' order, and it should not hold everyone up for long while it waits for readers.

Right now DbPool::checkpoint just runs checkpoint_on on a pooled connection, using that connection's ordinary busy timeout. The other writers take their turn through the file's WriteTurns queue. The checkpoint skips that queue, grabs SQLite's write lock directly and keeps it while it copies the log and waits for readers. A writer that queued behind it then meets a held lock and can fail. My plan is to have the checkpoint take a turn from impl_->file->turns first, waiting up to settings.busy_timeout_ms, and to report "checkpoint: " plus the error if it can't get one. If impl_->file is null, it goes ahead without a turn.

Holding the turn while waiting for readers would stall every queued writer. So during checkpoint_on I'll drop the connection's busy timeout to a new short kCheckpointReaderWait, then put turn_wait back afterwards. I'll also raise the default busy timeout so queued writers and a long copy both fit inside it. Tests should cover two things. A writer that starts during a checkpoint has to succeed, not come back locked. A checkpoint facing a lingering reader has to return "the log is in use" within the short wait.